Every cold number inlet hands its handler a raw atom, so each handler repeats the same check: truncate a float toward zero, read an int as it is. In this object, set_location does that check itself, and the MIDI players share a helper for it. Cold number inlets should give handlers a plain number, so each object stops repeating the float-or-int logic and the truncation stays the same everywhere.

Today set_location takes a const t_atom& and branches on a_type. A float goes through lw::trunc_long and anything else through atom_getlong, and the result is clipped by clip_location. The store_with registration on the probe family passes it that atom. The qroll and qpluck default handlers do the same job through midi::whole. I want a family registration, store_numbers, that calls the number handler with a double. Then set_location becomes a one-liner: truncate with lw::trunc_long, then clip. The list path through store_truth does not change.

A number that arrives as an int becomes a double and then truncates back. That is exact for ordinary locations, though very large values above 2^53 would lose precision. Negative floats still truncate toward zero before clip_location. The other objects change to number_inlet with double handlers, midi::whole goes away, and qpluck's setharp passes (double)n. A test should send an int, a positive and a negative float, and a list to the right inlet, then check the stored location and truth.